Inserting the same large picture file many times is slow. Each insertion decodes the whole file again only to prove it really is a picture, even when an identical picture is already decoded and on screen. The check that a named file is a picture must stay, but bytes equal to a picture already shown should be proven by that picture rather than decoded again. Different bytes under the same name must still be decoded.

Today LoadDataFromFile in TdocBitmapResource takes the raw bytes when the format loads from a stream. It then calls LoadObjectFromStream(GetData()) and throws the result away, and rewinds the data to position 0. That decode is the proof that the bytes are a picture. GetSharedBitmap already goes through document::SharedPicture with the data and the file extension. This probably hands back the pooled picture for equal bytes and calls its loader only when the pool has none. So the proof can reuse that pool: a match means the bytes decoded before, and a miss decodes them as before, throwing if they are not a picture.

I'll pull the SharedPicture call and its loader lambda out of GetSharedBitmap into a private SharePicture(TMapStream&), declared in the header, and call it from both places. The loader reads from the data, so it has to leave the data at position 0, just as the old explicit SetPosition(0) did. I need to confirm that SharedPicture or the loader rewinds on both the hit and the miss path. The result is discarded in LoadDataFromFile, so the pool keeps it only as long as something else holds it.

A test should register a stream format that counts its decodes. It loads one file and holds its shared bitmap, then loads the same file three more times. It expects the same shared pointer each time and zero decodes. Then it writes different bytes under that name and expects at least one decode, with the correct pixels.